ShowAndWait hangs until timeout when it is given a window that a dialog's own loop has already shown and painted. It waits for a fresh paint that nothing ever requests, so tests that run inside a dialog's loop fail spuriously. It should return promptly once the window is on screen and has painted again, whatever state the window was in.

Right now ShowAndWait binds a paint handler, calls Show and Raise, and then pumps until the window is shown on screen and the handler has fired. When the window is already mapped and painted, Show does nothing new, so no paint is ever queued. The wait then runs until timeoutMs and reports failure. I don't want to special-case "already shown", because that would skip the paint that callers rely on to know the window is drawn. Instead, ShowAndWait itself will ask for a paint with Refresh(false) after binding. A request can get lost if it lands before the map, so while the window is on screen and still unpainted I will repeat the Refresh about every 500 ms.

The test in this file will reproduce the dialog-loop situation directly. It creates a frame, counts its paint events, shows it, and pumps until it is on screen with at least one paint. It then syncs and drains the event queue. After that, ShowAndWait must return true within 3000 ms, and the paint count must be greater than it was just before the call.